The window's shutdown code reaches straight into the archive controller's maintenance pass, a public member, to stop it. Other controllers' workers and state are reached the same way. The archive controller should own stopping its pass, so that nothing of the pass arrives after shutdown and outside code cannot change the pass's state directly.

Right now the archive controller's header exposes `MaintenancePass` and `MaintenancePassUnderWay` as public members. The window's free `stopWorkers` function checks `m.archive().MaintenancePass` and calls `stop()` on it. The same function pokes into intake, doc-list, navigation and editor internals too. This means every controller's worker layout is part of the window code's business. I'll move both members into the private section and give the controller its own `stopWorkers()`, which stops the pass if one exists. The window then calls that instead. I'm not adding a second flag. `maintenancePassRunning()` stays as it is, and I'm adding `maintenancePassWorking()`, which reports whether the pass's own thread is still at work. It returns false when there is no pass.

The null case matters: `stopWorkers()` has to be a no-op when no pass was ever started. I'm assuming `MaintenanceRun::stop()` waits for its thread; that needs a check. The other controllers get matching methods in the same sweep. Anything else that touched `MaintenancePass` directly will stop compiling and needs to move to the accessors, including tests. A test should show that no pass result arrives after `stopWorkers()`. It should also show that `maintenancePassWorking()` is false with no pass, and false again once the pass's thread has stopped.